Two gaps remain in the dialog tests. The check that an open dialog keeps the keyboard runs only over a small hand-picked set of dialogs. Every other kind the program opens goes unchecked, and a new dialog joins that list without being covered. Nothing checks either that a user who answers a dialog from the keyboard gets what a click gives. I want every dialog kind checked for keeping the focus. For each kind answered by a key, Tab from inside the dialog should reach that key, and Return on it should have the click's effect exactly once, also after a layout switch in the narrow layout.

Right now `ADialogKeepsTheKeyboard` walks `dialogCases()`. That is a local list, each entry carrying its own view, an `open` step and a getter for the dialog. For each case it builds an `AppBench`, waits for home with a set through `reachHomeWithASet`, and calls `expectTheKeyboardStaysIn`. That check holds the dialog to the focus, to Tab and Shift+Tab rounds that visit every tab stop and never leave it, and to Space and Return on every visible, enabled key behind it doing nothing to frames, depth, open dialogs, pop-ups or the page picture. The check itself is sound. What falls short is the set of dialogs it runs over. The catalogue that is meant to hold every kind is `dialogKinds()`, with `DialogKindBench`, `prepare` and `openKind`, and only the answer tests use it today.

I am pointing the keyboard test at `dialogKinds()`. Each kind gets a `DialogKindBench` built from its view and `prepare`, the test asserts `ready`, and the dialog comes from `openKind`. A new dialog added to the catalogue is then covered with no extra work. `dialogCases()` stays where it is, since other tests in this file probably still rely on it. I will check that before touching it.

The second need lives in the answers test file. Answering by keyboard means starting inside the dialog and tabbing until a given key has the focus. That needs the same `holds` and `describe` logic the keyboard check uses. Copying it would let the two drift apart, so I am moving `openDialogs`, `holds`, `describe`, `Behind`, `behind` and `expectTheKeyboardStaysIn` into a shared header and adding a tab-to-key helper beside them. This file then includes that header and `dialog_kinds.h` and drops its own copies. `<set>` goes with them. `openDialogs` is still called later in this file, for example in the first-connection notice test, so the header has to export it.

A kind's answer is a bare callable today. A keyboard path cannot use that: it has to know which key answers, and it has to tell apart what the user does first, such as typing a name into the rename dialog, from the key press that follows. So the answer becomes a small structure holding an optional preliminary act, a way to find the key, and a reason when no key answers at all. Calling it still clicks, which keeps the existing crossing test unchanged. `pressKey` and a typed-getter `press` can build these answers. `typeAName` splits into setting the field text and then pressing `changeButton`, and the game-speaker close helper folds into `press`.

Some edge cases. A kind with no answering key must give a reason, and the new test expects a non-null `noKey` there instead of skipping it silently. If the key cannot be found in the dialog, the answer should fail loudly rather than pass by doing nothing. If tabbing never reaches the key, Return is not pressed, and the effect comparison then fails on its own. Kinds opened in a view narrower than 1024 are also answered after one crossing, because a layout switch is where focus and the dialog's widgets are most likely to go stale.

The new test should pin down that the keyboard answer's effect string equals the kind's `expected`. That covers "once", because a doubled action would show up as two frames or two dialogs. It should also require more than 20 kinds to be answered by a key, so that a catalogue quietly emptied of keys cannot pass. The keyboard-containment test now has to pass for every kind. Any kind that fails it points to a real focus leak, not to a test to loosen.